The preset browser slows down as a folder scan hands presets over in pieces. Every hand-over throws away the table order and re-sorts every preset. Each search re-lowercases every field of every preset on every update. Large libraries should stay responsive while they load and while the user types a search. The row order must still match what a full sort would give.

Right now the scan hand-over in handleAsyncUpdate calls markPresetsChanged every time. That clears sortedOrderValid, so updateVisiblePresets runs a stable_sort over all presets after each batch. Search goes through containsIgnoreCase on name, bank, category, tags and author for every preset on every pass. Batches only append, so I keep sortedOrder when the column and direction are unchanged and it is shorter than presets. I stable-sort just the new indices and std::merge them in. Merge takes from the first range among equals, so older indices come first, the same as a stable sort of everything. A full re-sort stays as the fallback.

For search I cache each preset's five fields lowercased, extend the cache for appended presets, and clear it if it is ever longer than presets. markPresetsChanged must now clear that cache too, and its comment should say that removals and reorders also need it. The hand-over should call it only on a reset. A test feeds presets in pairs under two sort columns, one of them descending, and checks that the rows match a one-shot sort.